When the work flow takes the form's place in the dialog and then gives it back, the dialog is fitted all over again and can change size or position in the middle of use. It should stay as it is, keeping the width it got when shown.

Today the filter watches both the dialog and its scroll area. On the dialog's Show it calls fit() and sets m_shown. Hide clears the flag. A Show of the scroll area while m_shown is set calls fit() again, on the idea that the form only has its width once it returns after the work flow. That second fit probably recomputes size and placement while the user is working, so the dialog can resize or move under them, and it may undo a resize they made. The least width set when the dialog is shown does not go away when the form is hidden, so the later refit adds nothing but disruption. I could limit the refit to the width only, but the width is already covered.

So I only fit on the dialog's own Show. That lets me drop the scroll area's event filter, the m_shown member and the Hide branch. The header comment needs updating too. m_scroll stays, and I need to check that fit() still uses it. Hiding and reshowing the whole dialog still refits, since that path is unchanged. A test should show the dialog, swap in the work flow and back, and check that the size and position do not change while the least width still holds. It should also check that reshowing the dialog still fits it.